The whole-panel path of the Householder QR factorization is slower than it should be on tall matrices. Each column's square sum, the dot products for the update, and the next column's square sum are each one long chain of additions down the rows, so every addition waits on the one before it. I want that panel loop to run faster on tall panels. Results must still be reproducible: the summation order should depend only on the row count. The factorization must stay as accurate as today, and the column-by-column path must keep working as it does.

Today factor_panel_full handles a whole panel with each row as one vector of columns. It starts from squares_from(0), which adds every row's square into a single Columns accumulator, and lane j is then column j's square sum from its diagonal down. For each reflection it builds t by starting with vk times the pivot row and adding p0[i*stride+j] times each row below, one row at a time. In the same pass that writes the updated rows, it adds their squares into a fresh accumulator for the next column. Each of these is a single dependency chain as long as the panel is tall, so the loop is bound by addition latency, not throughput.

My fix is to break each chain into four partial sums. Row r+i goes into sum i%4, and at the end the four are added pairwise as (s0+s1)+(s2+s3). I'll put this in a small helper that holds four Columns and totals them. The main loops step four rows at a time and unroll the inner loop, and a tail loop puts the leftover rows into partials 0, 1, 2 in order. The order is still fixed by the rows alone, so results stay bit-reproducible from run to run. I'm not going further with something like a tree over all rows or a variable number of accumulators, because four chains are enough to hide latency and keep the code simple.

The square sum needs extra care. Before, lane j of the running sum already covered row j, the diagonal. Now I gather only the part below the diagonal: squares_from(1) to start, then rows j+2 and down in the update pass. Row j+1 is still updated there, just not added in. The caller forms s as akk*akk plus that "below" value. find_reflector then has to build w as vk*vk plus the same below value, not loop over the column again in row order. So find_reflector gets a pointer parameter. When it is non-null, w adds *below. When it is null, w keeps the old ordered loop, so factor_in_place's column-by-column call passes nullptr and behaves exactly as before. The comment on find_reflector also has to change, since it no longer promises row-order summing in every case.

The dot product is built in the same way. The rows below the pivot go into the four partials, and then t = 2*(vk*pivot + sum)/w. This gives up the old claim that each column's arithmetic matches reflect_body. I'll update the panel's comment to say each column now has its own arithmetic. Because a local Columns named below now lives in the function, I'll rename the Gram-matrix mask from below to under so it doesn't shadow it.

I need to check a few edge cases. If w is not positive, nothing is reflected, and the next column's below-diagonal sum comes from squares_from(j+2). On the last column I break right after find_reflector, as the old j+1 < kPanel guard did. Row j+1 is updated only when j+1 < h. If h - (j+2) is less than four, everything goes through the tail loop. A column that is zero below its diagonal gives below = 0, so w is just vk squared.

Tests should factor tall panels whose heights are not multiples of four, plus very short ones, and check the residual and orthogonality. They should include columns that are already zero below the diagonal, under both Spent modes, and non-finite entries, which must still fail. They should also confirm that factoring the same input twice gives identical bits. Any test that compared the panel path bitwise with the column-by-column path probably needs a look, since that equality no longer holds.